We want picture tests that draw every screen and dialog at the window sizes the game runs at and catch layout faults: text or icons sitting on frame stone, texts overlapping each other, sparks drawn over text, and anything drawn outside its window. Today the drawing code gives nothing back except the source cell of each picture drawn, so a test cannot tell where anything lands on screen. We need the drawing layer to report, for every graphic piece and every filled box, what was drawn, where it ended up after clipping, its alpha and blending, and whether it is part of a frame's edge.

Right now draw_graphic and fill_rect draw straight through to kit::picture. The only hook is the source watcher, which reports a picture and its source rect. It knows nothing about the destination, alpha or additive blending, and fills are not reported at all. A test that has to find overlaps between text, frames and buttons needs the placed rectangle of each piece. It also needs to tell a frame's lines apart from an ordinary filled box, because both arrive as fill_rect calls.

I'll add a second watcher next to the source one, a plain function pointer as before, and keep it null by default so normal drawing only pays for a null check. A small struct defined in the header holds picture, source, dest, alpha, additive and a frame_line mark. In fill_rect I report after clipping against game_area_rect, and after the empty-area return, with a null picture and an empty source. In draw_graphic I report once the empty-source return has passed, using the real src, dest, draw_alpha and additive. To mark frame edges I considered adding a parameter to fill_rect, but that would touch every caller. Instead, frame_rect and frame_rect_clipped increment a file-local counter around frame_edges and decrement it afterwards. The counter nests, so the edges inherit the mark whichever fill path they reach. fill_rect_clipped probably reaches fill_rect, but I still need to check that it reports its pieces too.

The tests also need to know which window each piece belongs to, so draw_windows will expose the slot it is drawing and reset it to -1 when it finishes. run_ui_step leaves the anonymous namespace so a test can step fades and particles. The new frames test should check that fills arrive with a null picture, that frame edges carry frame_line while plain fills do not, that dest is the clipped rectangle, and that nothing is reported when the watcher is null.